When the working folder can't be used (for example, TEMP points to a folder that doesn't exist), a conversion run fails badly. Every document produces a pile of error boxes, about eleven each, and no MP3 comes out. The problem should be reported once, and the run should carry on with the fallback folder. If no folder at all can be used, the run should stop cleanly before its first document.

Right now PushButton1_Click loads the encoder bytes at line 110. Under run.If(112), it then asks WorkingPath(working, "lame.exe") for the path inside FileHoldsBytes, and asks again inside WriteEncoder. If the folder is refused, each of these lookups fails separately. The later per-document steps that reach the working folder probably fail the same way, so one broken TEMP multiplies into many reports.

I want to resolve the encoder path once, at line 112, under run, so a refusal is reported a single time with that line number. If the result is empty, I retry under Quietly. The folder has probably moved to its fallback by then, so the retry should not report again. If the path is still empty, I reset the pointer and clear state.IsBusy, the same cleanup as lines 234 and 250, and return before any document starts. The byte-for-byte check and WriteEncoder then both use the stored encoderPath.

A test should point TEMP at a missing folder and use the real private working folder. With three documents it should expect exactly one error report, starting "Path not found:" with that path and citing line 112, and it should expect the run to finish with "Done.".